In the known-answers test that checks a faulty device is named by its first wrong answer, two cases inject the same fault: flipping the low bit of a0 at the prime gfn62. One case runs with a bound of 2^62 and the other with 2^50. The fault-setup lambda is written out twice, word for word. This duplication hides the fact that the two cases differ only in bound, and the copies could drift apart. The same fault should be defined once and shared by both cases, with no change in test behaviour.

Today the case table in this test includes the entries "a0 off by one below 2^62" and "a0 off by one, bound 2^50". Each carries its own inline lambda. The lambda sets GmpDevice::wideFault to a callback that looks up gfn62 in the prime list with IndexOf and, when the index is in range, XORs the matching a0 entry with 1. The bodies are identical. The only differences are the name, the bound (Pow2(62) against Pow2(50)) and the expected message: a "p = 4611685984067649601, N = 2: expected a0 = " prefix for the first, and an empty string for the second. The comment between them says the point is that the same fault goes unseen below 2^50. Keeping the fault as two textual copies weakens that point, because a reader has to diff them by eye to trust it.

I plan to hoist the fault into one named local lambda, a0OffByOne, defined just before the Case struct, and pass it as the setup field in both entries. It captures by reference, like the inline versions did, so gfn62 and IndexOf resolve the same way. The Case setup field must accept a named lambda as readily as an inline one. It probably is a std::function taking GmpDevice&, which copies the callable fine. I still need to check its type. A plain helper function would not work as neatly, since the lambda captures gfn62 from the test body.

The other cases, such as "the planted root 2 lost", inject different faults or none, and stay inline. Nothing else needs to change. The test itself is the check: both cases should still pass with the same expectations, the 2^62 case reporting the first wrong a0 at p = 4611685984067649601 and the 2^50 case reporting nothing.